If a window manager's rule opens the game window on a workspace other than the one being shown, the game starts and plays on where the player cannot see it. The game should count a window that the manager has put away from the start as out of sight. It also should not tick until the player has actually seen the window.

Today `Sight::recheck` only declares the window out of sight once `seen_` is set, that is, after it has been exposed at least once. Before that, any unexposed state is taken to mean the window is still being mapped. That is usually right, but on X11 a manager can take the window in and put it on another workspace, hidden, or iconic, without it ever being exposed. The timer also runs from construction, so nothing stops play in that case. `ShadedOrHidden` cannot be trusted before the first exposure. So I want a separate check, `KeptAway`, which compares `_NET_WM_DESKTOP` against the root's `_NET_CURRENT_DESKTOP`, ignores the all-workspaces value, and also looks for hidden or iconic. It is used only while the window is unseen. Once the window has been seen, a move to another workspace already shows up as not exposed.

In the header, Sight exposes `seen()` and a one-shot `onFirstSight` callback. QtWindow holds its alarm until that callback fires. `_NET_WM_DESKTOP` changes have to count as a manager state change so that recheck runs. Tests should pin down three things. A window mapped on another workspace is out of sight and does not tick. A window on all workspaces is not out of sight. The first exposure releases the hold exactly once.